The hostile-file window test holds a check that has nothing to do with hostile files. It verifies that a decoded picture is kept while its file looks unchanged and is reloaded once the modification time moves. That check belongs with the other picture behaviour in the window's picture tests. Today anyone looking for how pictures are cached has to search the hostile-file tests. Move the check to the picture tests, keep it covering the same two cases, and leave the hostile-file tests about pipes, huge topics and settings problems only.

Right now `TestHostileWindow` has a slot, `pictureKeptWhileTheFileStaysTheSame`. It builds a window from `kStart` plus a `###Bild` topic that references `bild.bmp`, and saves a wide 200×100 picture. It shows the topic and expects the wide target rectangle. Then it loops twice. Each time it overwrites the file with a tall 100×200 picture of the same byte size and sets the file's modification time to the previous one plus 0 or 10 seconds. After that it moves the caret down and expects the picture to stay wide only when the time did not change. It is the only reason this file includes `QDateTime`, and the reason the class comment mentions pictures.

I'll remove the slot, its declaration, the `QDateTime` include and the sentence in the header comment. In the picture test file I'll add the same scenario. Its shared document needs a topic pointing at `bild.bmp`, since that fixture document has no such line yet, and it needs the `QDateTime` include. The tall and wide rectangles are repeated across those tests, so sharing them at file scope makes sense. It is probably also a good moment to fold the picture tests there into fewer slots where they share setup.

What the moved test must still pin down is the exact edge. The two files have the same size, so an equal modification time is the only thing that makes the window keep the cached picture. A ten-second difference must force a reload, which shows up as a target width no longer above 400. Calling `f.later()` before each key press still matters, so the throttle does not hide a reload.